Two places work out which folders to search for provider files: the OAuth2 sign-in and the account setup form. Each spells out the same pair separately, the data folder's ★MailData\providers and then the shipped providers folder. If either copy drifts, sign-in and setup could read different files for the same domain. Both should come from one definition so they always agree.

Today AccountLogin::tokensFor builds its folder list by calling mail::DefaultProviderFolders with program_.paths.path of the "\\★MailData\\providers" string and a QDir over ProgramPaths::ShippedDataFolder() joined with "providers". AccountSetupForm builds the same list from its own kUserProviders constant. Two copies of a path literal and a join order can drift apart silently. The user folder has to come first, because a copy there, such as a company's Microsoft 365 file, is meant to win over the shipped one. I'll add one helper beside DefaultProviderFolders, taking the ProgramPaths, and have both callers use it. I'm keeping DefaultProviderFolders with explicit arguments because tests can probably point it at temporary folders.

The provider lookup header then needs core/program_paths.h. This file can drop its QDir include and put its includes back in order. The setup form loses kUserProviders, and its leftover comment above the constant should be cleaned up or moved to the helper. A test should pin the helper's order: the user providers path first, the shipped providers second.